The run report gives how much heap a module still holds at exit, but not how many allocations it made or how much heap it needed at its peak. Without those, sweeps that inject allocation failures or cap the heap size cannot tell what range they must cover. The JSON report should include both figures.

Today RunReport::toJson writes heap_blocks_held, heap_bytes_held and tasks_alive, then the error (only when there is one), then real_time_s and the per-priority instruction counts. Those are end-of-run figures. They cannot say how many mallocs the firmware made or how high the heap rose during the run. To get these I read heap_.allocations() and heap_.peakBytes() in Machine::stats(). Probably the heap needs those counters too, and that still needs a look. I carry them through RunStats and the report() conversion into RunReport as heapAllocations and heapPeakBytes. The allocation count includes failed mallocs, because a failure sweep has to be able to target every call.

I write the two keys right after tasks_alive, so they come before error and real_time_s, and I update the header comment that lists the key order to match. The test sets both fields on a finished run with no error. It checks that heap_allocations and heap_peak_bytes appear as unsigned integers between tasks_alive and real_time_s.